In the system check window, a chart from an earlier check stays on screen after the owning generator window produces a different system, for example four rows instead of three. The results are gone, but the chart still shows the old system's hits. The chart should disappear whenever the results are cleared. After a new check, it should chart exactly the new rows' hit totals, so it never misrepresents the system being checked.

When the owner regenerates its system, TfrmCheckSystem::ClearResults runs. It sets NoResults, disables pReport, updates the details button and calls SetupColumns. It never touches pcChart. With chkShowChart checked, the chart drawn for the three-row check stays visible even though HasResults() is now false. The fix is to hide pcChart in ClearResults. This is the single place results are dropped, so hiding it there covers every path, including the owner's generation, without special handling in the owner. The chart should only reappear through ShowResults after a fresh check. While I'm here, SetupColumns widens columns to the widest result rows via WidestRows when results exist. So ShowResults and RegroupClick also need to call SetupColumns, because the columns were sized before the results existed or were regrouped.

The test opens a three-row system, enables the chart, and checks that it is visible. Then it generates a four-row system in the owner and asserts ViewCount is 4, HasResults is false and pcChart is hidden. A second check must show the chart again. The sum of every point's y across the chart's line series must equal the sum of Results.Totals.Hits. That ties the chart to the new system rather than a leftover from the old one.